Today the program opens one prediction, for the default tournament, and keeps it for the whole session. There is no way to start a prediction for another tournament the program knows about, and no way to open a saved predictions file from the File menu. The user has to restart or work around it. The File menu should offer a new prediction for each available tournament, listing its name, year and team count. It should also offer to open an existing prediction file. Before the window switches away, the user should be asked to save unsaved changes, as on closing.

The main window is built from the program folder. Its constructor derives `m_predictionsPath` from `predictionsFilePath(programFolder)`, so every window is tied to the one default predictions file. The entry point builds a single `MainBoard` for the default tournament and a single `TMainForm`, then maximises it. Nothing in the window can start over with another tournament or another file. Switching predictions means tearing down the board and window and building new ones, and that is more than the window itself should own. So I am moving that job into a host object, and the form only reports what the user picked.

For that, the form needs a second constructor that takes an explicit predictions file. The program-folder constructor then delegates to it. To keep the two overloads apart I wrap the path in a small `PredictionsPath` struct. A bare `std::string` would collide with the existing `const std::string&` overload, and callers could mix them up. The form emits two signals, `newPredictionChosen` with the tournament id and `predictionFileChosen` with a path, and acts on neither itself. `OpenPrediction1Click` reuses the prediction dialogs' import-file chooser, so tests can answer it the same way they answer export and import. An empty path means the user cancelled, and nothing is emitted.

The menu side fills File > New Prediction for from the catalog. It is disabled until tournaments are offered, and stays disabled if the list is empty. Each item carries the tournament id as data, and the menu keeps tournament pointers so `applyLanguage` can recaption the items. Because of those pointers the tournaments must outlive the window, and I note that on `offerTournaments`. A name that already contains its year must not get the year twice, and ampersands in names need escaping.

Before the window switches away, `leaveForAnotherPrediction` asks about unsaved changes the way closing does, through `LeaveForAnotherPrediction`. A false result means the window stays. The entry point changes to hand the catalog, services and window hooks to the host. Tests should pin down several things. Opening with a cancelled dialog emits nothing. Choosing a tournament item emits its id. The submenu is enabled only when something is offered. Declining to leave keeps the current board.